When connecting to the radio modem, the decision to retry a failed start depends on the error message text. That breaks if a wording changes, or if a different failure happens to share the text. The retry should depend on the kind of failure, so that only a modem that stays silent is retried.

Right now RfComm::StartCommThread returns a StartResult that carries only ok and text. RadioOperations::ConnectAndStartThread retries while result.text equals kModemNotFound. The text is the only signal, so the retry is tied to a Russian UI string. A port failure whose message happens to read the same would be retried by mistake. I am giving RadioLink::StartResult and TCommThread::OpenResult a failure kind. OpenLink sets it for the open and configure failures and for the silent modem. RfComm passes it through, and it reports the existing-thread case as AlreadyRunning.

I am not keeping the text comparison and adding the kind beside it. That would leave two sources of truth. The other RfComm return paths still need a look so that none is left at None on failure. One test should pin down that a ModemNotFound result is retried. Another should show that a PortFailed result with the same text stops after one start and reports the text.